A "NaN" in a number column currently loads as null, which hides a failed computation upstream. Such a row should fail instead, and be kept in the bad-record file like other conversion errors. This should hold for bound values and for the literal SQL fallback alike.

Right now ReplaceParamWithValue treats "nan" like "null", "n/a", "na", "-", "--" and the empty string, and emits a null literal for it. ParseNumber probably lets it through in some form too. The result is that a NaN coming out of the source computation quietly turns into a missing value. I want NaN to raise EConvertError in ParseNumber, comparing the trimmed, case-insensitive text, with a message that names the column and says "is not a number (NaN)". That check should come before any format detection, so a NaN never fixes the field's kept number format. I also need to drop "nan" from the null list in ReplaceParamWithValue, so the literal path reaches NumberLiteral and fails the same way.

The literal-case test table still has a "NaN" → null case. It should become "N/A", which keeps covering the null mapping. The header comment on ParseNumber needs a note about the new behaviour. The writer test should pin that "NaN" and "nan" each fail their row in both Append and Upsert, that an empty value still loads as null, and that ReplaceParamWithValue throws EConvertError for "NaN".